When the schema comparison finds a table or view that exists only in the expected version or only in the database, the report lists the relation itself and then every one of its columns, keys, indices and triggers as separate missing or extra objects. A single absent table can produce dozens of lines that all say the same thing. The report should state once that the table or view is on one side only and leave out its dependent objects, so that real differences in shared tables are easy to spot.

Today `compara` walks the two sorted maps of objects, `esperado.objetos` and `banco.objetos`, in one merge. Every key found on one side only becomes a line that names `aVersao` or the database, with the `resumo` of its attributes. Object names carry a kind prefix such as "tabela ", "visão " or "coluna ". Column names look like "coluna X.col", and other dependents (keys, indices, triggers) probably carry a "tabela" attribute naming their owner. Nothing connects a missing relation to its children, so each one is reported on its own.

Before the merge I plan to collect the relation names that appear on only one side: one set for the version and one for the database. To build them I strip the "tabela " or "visão " prefix from keys that are absent on the other side. During the merge, a one-sided object is skipped when it belongs to a relation in the matching set. A column belongs when the text between "coluna " and the first dot after it is in the set. Any other object belongs when its "tabela" attribute is in the set. The relation's own "tabela " entry must never be skipped, because that is the one line I want to keep. I use the sets for the matching side only. An object that exists on both sides still goes through the normal attribute comparison, so a table that is present in both places stays unaffected. Doing this during the merge is simpler than filtering `out` afterwards, because by then the lines are formatted strings.

Edge cases. A view with the same name as a table matters because both prefixes map into the same set. A column name whose table part contains a dot would be cut at the first dot, which is probably acceptable. A test should drop a table that has columns, an index and a trigger on one side and expect exactly one line for it. It should also check that an extra column on a shared table is still reported.